Two source files each keep a private copy of the same helpers: reading a typed field out of a node's byte record, writing one into it, and formatting numbers and braced lists as C++ source. The copies have already drifted. The list-node side formats an infinite double by appending ".0", while the path side leaves "inf" as it is. The field-read logic is also written twice under different names. I want a single shared set of these helpers that both the path-node and list-node code use, so their generated output and field reads cannot disagree again.

This file reads list-node records through its own `Get<T>(ListNode, offset)`. It returns a zero-initialised value when `offset + sizeof v` runs past `n.bytes.size()`, and otherwise copies the bytes with memcpy. The path side already has the same logic as `NodeField<T>(const Node &, offset)`. The file also has its own `Put`, `Num` and a templated `List`, and the other translation unit has its own `Put`, `Num` and a doubles-only `List`. The two `Num` functions differ. This one appends ".0" whenever the text has no '.' or 'e', so an infinity comes out as "inf.0". The other also checks for "inf" and leaves it alone. That drift is the concrete bug, and the duplication is what caused it.

I could add a `ListNode` overload of `NodeField` next to the `Node` one. That still leaves two bodies to keep in step. Both record types expose a `bytes` vector, so I'll make `NodeField` a template over the record type. It takes `T` explicitly and deduces `Record`, so every call keeps its current `NodeField<std::uint32_t>(n, 124)` form. In this file, every `Get<...>` in `CommandWord`, `LineEnds` and the digital and analog collection loop becomes `NodeField<...>`, with the same offsets. The short-record rule stays: a truncated record still yields 0. Decisions such as the `== 1` absolute-mode checks therefore behave the same for short nodes.

`Put` moves into the header as a template, since it has to be visible where it's instantiated. The templated `List` moves too, and keeps this file's `if constexpr (std::is_floating_point_v<T>)` branch. It then covers both the doubles-only use on the path side and any integer lists here. The header needs `<type_traits>` for that. `Num` isn't a template, so the header only declares it. One definition goes in the path-side source, inside `pathcheck` but outside its anonymous namespace so it links from here. I'll keep the version with the "inf" check. Output from this file changes only for infinite values, which lose the stray ".0".

The local copies in this file have to go, not just be left unused. With the header declaring `Put`, `Num` and `List` in `pathcheck`, local versions with the same signatures would probably make calls ambiguous or clash outright. That depends on whether this file's helpers sit in an anonymous namespace, which I still need to check. Either way, removing them is the point. Any builder code further down that calls `Put`, and any emitter that calls `Num` or `List`, will then bind to the shared ones without edits. I should still compile and look for a call that relied on a local quirk.

Edge cases to keep in mind. The template parameter order matters, because `T` must stay first so callers can name it alone. `Put` still does no bounds check and relies on the builder having sized the record, same as before. `Num` with NaN prints "nan" and gets ".0" appended in both old versions and in the kept one, so that doesn't change here. I won't widen this change to fix it.

Tests should pin down a few things. `NodeField` on a `ListNode` whose bytes end before the requested field returns 0, and on a full record returns the value written by `Put`. `Num` of positive and negative infinity yields no ".0" suffix, `Num(1.0)` yields "1.0", and a value with an exponent is left as printed. `List` of integers gives "{1, 2}" and `List` of doubles uses `Num` for each element. A regression test on `CommandWord` and `LineEnds` for the relative and absolute variants would confirm the renamed reads pick the same offsets.